The test helper that closes the receiver's input only knows how to wait for the "gated" state plus final counts. Some tests need to close input once the state file reaches a different state, for example after silence has hidden the video. The helper should support waiting for such a state as well, without breaking existing callers.

Right now close_input_when_gated polls the state file every 50 ms, up to 2400 times. It breaks out only when the contents start with "state=gated " and also contain `until` somewhere. After the loop it closes `fd`. A test whose interesting moment is some other state, such as the video being hidden after silence, never matches. It just sits out the full two minutes before the close happens. I don't want a second helper that repeats the same loop. Instead, an `until` that itself begins with "state=" will mean "wait until the file starts with this string". Any other `until` keeps the current gated-plus-substring rule.

The choice depends only on the prefix of `until`. Existing callers pass counts, not "state=…", so their behaviour shouldn't change. I'll still check them. The header comment needs to describe the new form. A test should pin down that a "state=" target closes input as soon as the file begins with it, and that plain counts still require the gated prefix.